The tests repeat the same "run an action, return the message of the expected exception" try/catch in many places. Each copy uses its own sentinel for the no-exception case, such as "(loaded)", "" or "(no exception)". The DDS and TGA suites each define a near-identical LoadError. Tests should share one consistent way to capture an exception's message, so that refusal checks stay short and uniform.

This shared test helper header currently has a generic ErrorOf<E>, which returns the message of E or an empty string. The DDS and TGA test files each keep their own LoadError that hardcodes the image type and returns "(loaded)". The GL state fixture has a static MessageOf catching Exception that returns "(no exception)". Several picture tests still open-code try/catch with FAIL or ADD_FAILURE. The trouble is duplication and sentinels that don't agree.

I'll rely on a common Raises.h that provides MessageOf<E> and a cNoException constant, and include it here. In place of ErrorOf I'll add a LoadError<TImage> template that builds a fresh image and wraps LoadFromBytes in MessageOf<EInvalidRasterFile>. Then both format suites drop their local copies, and the truncation tests compare against cNoException rather than "(loaded)". The fixture's MessageOf goes, and the open-coded save and load refusals become one-line EXPECT_EQs. I should check that nothing else still calls ErrorOf. The tests should still pin the exact refusal messages and show that every truncation raises.